A damaged journal file gives only a bare failure when parsed, with no hint of what is wrong. Parsing should return the reader's message for the first faulty member, taken in the order of the text. That makes faults diagnosable and keeps callers in step with the new return.

Today journal_parse fills an out-parameter map and returns false on any fault, leaving the map empty, so the caller learns nothing about why. The fuzz harness here leans on that contract: it builds a Journal, aborts if a failed parse left entries behind, then serializes, re-parses into another Journal and compares the two. Once journal_parse returns a Result holding either the map or the message string, the emptiness check has nothing left to test. The harness becomes: parse, return on error, serialize Journal{{}, *entries}, re-parse, and abort if that second parse fails or its map differs.

The benchmark needs the same update. The decoding work that reports the first fault in text order is in the journal source and its tests. Here I only keep the round-trip property: whatever parses must re-serialize to text that parses back to equal entries.